There is no way to find a patient's appointments across all doctors' books by name or phone. The receptionist needs one search that works the same for the local books and for the server, and also from the command line, so bookings can be found without paging day by day.

This file holds the SQL helpers both storages share. It already selects by identity column, binds stored values, and turns a day's query rows into bookings with appendDayBookings. A search over every book needs two more pieces that both SqliteStorage and ServerStorage can use. The first builds a SELECT of the identity column plus bookingColumns() from a named table. That identity is "rowid" in the local "dados" table and "id" on the server, so it goes in as a parameter. The second reads those rows into Appointments. It takes the id from column 0, parses the date from column 1 as ISO, and fills the five texts through kTexts from column 2 on. It keeps a row only when matchesQuery accepts it, tagging it with the slot.

I filter in C++ rather than in SQL because the match ignores accents, case and runs of blanks, and compares phones by their digits alone. SQL would not do that the same way on both backends. A TooShort query returns early in each storage. A test should pin down that a folded name or digit-only phone matches rows from every slot, with the right id and ISO date.